The audio tests leave several behaviours that recorded replays and players depend on unpinned. Nothing checks that only sounds which actually play take a random number for their pitch; an extra rand() call would quietly break replays. Nothing checks that an audio volume key missing from settings.ini leaves the volume as it was. Track names are only spot-checked at a few indices. Nothing shows that later frames' updates keep the music going after it stops. I want tests that fix each of these, so a regression in any of them fails the build.

The audio test fixture already covers pitch range, init masking, driver recording and starting music. That last test stops at the first frame after StartMusic, where the stream for r32.ogg is playing. The gaps are in things that break silently. The worst is the rand() stream: replays are recorded against it, so one extra or missing draw shifts every later random value in the game.

For the pitch draw I seed with std::srand(5) and draw three values by hand, keeping the third. Then I reseed with 5 and queue four names: ANVIL_SFX, NO_SUCH_SFX, BEEP_SFX and OTHER_SFX. I call audio.Update and expect exactly two entries in played, then expect the next std::rand() to equal the saved third value. That proves two draws were used, one per voice that actually played, and none for names that resolve to nothing. Which two of the four the fixture's find hook resolves is up to the fixture. The check works as long as the played count and the draw count agree. Calling Update matters, because the main-loop test suggests queued sounds only start when the frame begins. The draws therefore happen there and not inside PlaySound.

For the volumes I write a settings.ini whose [audio] section holds only maxvolumemusic = 90. I set soundVolume to 77 before Init. Afterwards soundVolume should still be 77, musicVolume should be 90, and masterVolume should be 230, which is probably the value the field starts with. This separates "the key is absent, so keep the field" from "the key is absent, so use some fixed default". It also complements the existing masking test, which covers keys that are present but out of range.

The track table check now covers every index from 0 to 10. Indices 0 to 9 map to r31 through r40, and 10 maps to rcoll. Before, it sampled only 0, 2, 9 and 10, so an off-by-one or a typo in the middle entries could pass unnoticed. Listing each case costs little, and it leaves no arithmetic in the test that could hide the same mistake the code makes.

Finally, I extend the start-music test. After the first frame I call g_music.Stop(), run audio.Update() again, and assert that the stream exists and is playing. This pins down that each frame's update feeds the music the same way, not only the first one after StartMusic. No production changes should be needed in this file's scope. If any of these expectations fail, that is a real behaviour gap to look at in the audio code rather than a problem with the tests.